Every text run in a section holds its font through a std::shared_ptr<TMyFont>, including runs that share one font through the document's run-font cache. That costs a separate control block and atomic reference counting for every run. Runs should keep sharing fonts and stay independent when there is no document, without that overhead.

Today runFont returns a std::shared_ptr<TMyFont>. With no Prop it makes a fresh TMyFont. With no document it returns Prop->GetFont() directly, which probably shares the properties' own font object. Otherwise it asks document->RunFonts.Get(*Prop). ChangeFont and HRef both keep that pointer for the new or reused TFontObj. I want a lighter, intrusively counted handle, TFontRef, over a run-font type, TRunFont. The empty case then becomes TFontRef(new TRunFont). For the no-document case I copy the font with TFontRef::Copy(*Prop->GetFont()) instead of aliasing the properties' font, so later changes to Prop probably can't reach a run's font. I still need to check whether GetFont itself changes type.

This reaches beyond this file. RunFonts.Get has to return TFontRef, and TFontObj's font member has to take it. Overhang becomes an accessor, so MinMaxWidth now calls Overhang(). Anything else that reads font fields directly needs a look too. Tests should check that runs built from equal properties in one document share a single font instance. They should also check that a run built without a document doesn't follow later edits to Prop's font, and that widths and overhangs come out unchanged.